The input panel keeps what it shows, its page and its one-time shift, behind a pointer cast into and out of the window's GWL_USERDATA slot through the 32-bit SetWindowLongW/GetWindowLongW calls. That slot is a poor home for an owned object: it is LONG-sized and shared with anything else that writes it. The panel also pairs BeginPaint and EndPaint by hand. The panel's state should be tied to the window's life from WM_NCCREATE to WM_NCDESTROY, in the same way as the shell's other windows, and painting should tidy up on every path.

Today PanelProcedure builds a PanelState at WM_NCCREATE with make_unique, releases it, and stores the raw pointer with SetWindowLongW under GWL_USERDATA. StateOf casts GetWindowLongW back to a pointer on every message. At WM_NCDESTROY a unique_ptr takes the pointer back, the slot is cleared, and the unique_ptr deletes the state as the case returns. Paint calls BeginPaint, draws, and calls EndPaint at the bottom. It assumes the DC it gets back is usable.

The weak point is the storage. GetWindowLongW returns a LONG, so on a build where pointers are wider the round trip probably truncates. Anything else writing GWL_USERDATA on this window would also corrupt the pointer silently. The menu bar already uses that slot on its key windows to hold an index, so the slot is clearly treated as general-purpose. The task bar and menu bar have the same pointer-in-userdata pattern. I want all three to use one keyed table, a WindowStates<PanelState> reached through Panels(), with Make at WM_NCCREATE, Find on each message, and Release at WM_NCDESTROY. I could switch to SetWindowLongPtr, but that still leaves the slot shared and the ownership hand-rolled in each procedure. A per-type table owns the object outright, and the other windows can reuse it.

Panels() is a function-local static that I allocate with new and never delete. A panel may still be torn down while the process is exiting. If the table were an ordinary static, its destructor could run before the panel's WM_NCDESTROY, and Release would then touch a dead object. Messages that arrive before WM_NCCREATE, or after Release, find no state and go to DefWindowProcW, which is what the null check already does. Make runs before Find on WM_NCCREATE itself, so that message sees a fresh state on Letters with shift off. The page and shift still live on the window's thread. Whether the table needs its own locking for panels on different threads depends on WindowStates, and I need to check that rather than assume it.

For painting I'll use PaintDC from Paint.h, so EndPaint runs when the object goes out of scope. I'll also return early when dc() is null instead of drawing into nothing. The explicit EndPaint at the end of Paint goes. The `<memory>` include is no longer needed, and WindowStates.h comes in. The task bar and menu bar change in the same way.

A test should pin down the lifecycle with a counting window class. The state exists from WM_NCCREATE and is found on later messages, such as a WM_APP that counts. It is released at WM_NCDESTROY, so the live count returns to zero. A state whose destructor destroys a partner window must not trip up the table while it releases. Windows on several threads should each keep their own state. A panel made anew should start on its letters, unshifted.